Some recovery tests compare commit-record bytes, and they fail or behave differently on platforms where file streams translate line endings. The tests should read and write the record exactly as the code does, so they pass the same way on Windows as on POSIX.

One test touches the commit record directly, in two places. In one place, the `observe` hook opens `record` with a default `std::ifstream` and copies its bytes into `seen`. In the other, a hand-built record is written with a default `std::ofstream`, using "\n" line endings. In text mode on Windows, the write turns each "\n" into "\r\n", and the read folds them back or stops early on a stray byte. So the bytes in `seen`, or the record that `RecoverInterruptedCommit` parses, no longer match what the code under test produces or expects. The parser probably treats lines as exact text, so a trailing "\r" could make a valid record look damaged.

Opening both streams with `std::ios::binary` is the smallest fix. It leaves the expected strings alone rather than making them line-ending aware. Other test files in this sweep are being made portable as well, with path conversion and a user-folder helper replacing XDG_DATA_HOME, so this fits that effort. The tests themselves should keep pinning the same outcomes.